A site's remote fetches and file downloads run under fixed limits today: how long a connection may take, how long a transfer may stall, and the largest file a download may write. An operator cannot change any of these from the site configuration. A slow upstream may need more patience, and a small disk may need a lower cap. I want an optional section in the site configuration for these three limits. It should keep the current defaults when left out, check values strictly with clear errors naming the bad key, and appear commented out in the shipped configuration so operators can find it.

The configuration parser accepts a fixed set of top-level keys, and anything outside that set is rejected. So the first step is to let a "fetch" key through. Then I read it the way the store section is read: it must be a table, any key other than connect_timeout_ms, low_speed_timeout_ms and max_file_bytes fails with the full dotted name, and each known key goes through intAt with its dotted name and bounds. The values go into an http::Settings held on SiteConfig as c.fetch. Each key starts from that struct's current value, so a section with one key leaves the other two alone, and the total timeout that the section does not configure is untouched. Reusing http::Settings avoids a second struct that could drift from what the HTTP layer actually uses.

For bounds, the connect timeout runs from 100 to 600000 ms. The low-speed timeout has a floor of 1000 because the stall check counts whole seconds, so anything below a second makes no sense, and its ceiling is 3600000. max_file_bytes runs from 1024 up to 1<<40. Within that range the value converts to the unsigned maxStreamBytes without trouble, so a negative number or something near INT64_MAX is rejected rather than wrapped. A string or a float such as 1.5e4 probably fails inside intAt. Tests should cover each of these, plus "fetch = 5" and an unknown key.

The shipped default text gets a commented [fetch] block with 15000, 30000 and 2147483648. A test should uncomment that block and check that the result equals http::Settings{}, so the comment cannot fall out of step with the real defaults. Applying c.fetch to the process is done elsewhere, probably by the collect command before it looks up the item. A bad limit should stop that command with the key named and the existing settings left in place.